A recording's header records the camera's identity, lens, range and calibration, but a live frame's calibration can change mid-recording: new data is loaded, or a picture brings another model. Later frames would then be written under a header that no longer describes them. A recording should take only frames whose conversion still matches its header, and callers need a way to ask whether the frame still fits.

Today the frame gives no way to tell whether its calibration has changed, except by comparing engine pointers. Pointers are a poor identity here. `adopt_model` can reuse the same engine for a new model, and a freed engine's address can come back for a different one. So I give the frame a counter, `calibration_serial_`, that moves whenever the converting calibration changes. A private `calibration_changed()` draws the next value from one process-wide atomic. Because of that, two frames never share a serial by chance, and an old value is never handed out again.

The work is in deciding where the counter must move and where it must not. It moves in `load_calibration`. It moves in `commit` when an unmodelled frame drops an engine that was present. It moves in `adopt_model` when the model's calibration data differs, or when the reused engine is cleared. A model that keeps the same calibration while only lens or range changes should keep the serial, since the recorder already compares lens separately.

Tests should pin down two things. The serial must stay put across frames of one recording. It must change after a new calibration is loaded or a model of other calibration data is adopted, so that taking a frame fails and the recording reports that it no longer fits.